The task editor's options area only controls whether a task is enabled, how many exports it keeps, and whether it runs once at start if a run was missed. A task cannot be limited to a span of days. Users want an optional first and last active day for each task, saved with the task. The editor should refuse to close with Ok when the last day comes before the first.

Today TOptionsArea holds three controls: cbxScheduleEnabled, sedKeepFiles and cbxRunMissed. It loads them from a TScheduleItem and saves them back, and its TabOrder lists just those three. It does not override ConfirmOk, so it never blocks Ok. I'll add two checkbox-plus-date pairs on one row. Each bound is optional, so a checkbox says whether that bound applies, and its date edit is enabled only while the box is checked. This is simpler than special "no date" values in the picker. The task keeps ActiveFrom and ActiveUntil as text. Loading checks a bound's box only when TryParseActiveDay accepts that text, so empty or bad text means no bound.

ConfirmOk shows an error and returns false only when both bounds are checked and the until date is earlier than the from date. An equal from and until date, meaning a single day, is allowed. The header needs the QDateEdit forward declaration, the four members and the ConfirmOk override. TabOrder grows to include the new controls. SaveToTask also has to write the dates back, probably as ISO yyyy-MM-dd, and still needs a look. Tests should check a round trip of both bounds and an empty bound, and that a reversed range is refused.